Tests that set the process time zone never put it back. A zone chosen in one test, such as America/New_York, leaks into later tests and makes their results depend on run order. Each test should restore the original TZ when it finishes, so tests stay independent.

Right now DailyCsvTest sets UTC0 in SetUp through udftest::UseTimeZone. LocalTimesFollowTheZone then switches to America/New_York the same way. Both just call setenv and tzset, and nothing undoes them. So the last zone set stays in force for any later test in this binary that does not do its own setenv/tzset. The same pattern is in the Berlin, headless, HSR and LocalDays tests. I want one RAII guard, testsupport::ScopedTimeZone in tzscope.h, that saves TZ (including whether it was unset at all), sets the new zone, calls tzset, and restores everything in its destructor. Once it exists I can drop UseTimeZone from the udftest header.

In the fixture, the guard becomes a member initialised with UTC0 instead of a SetUp call. A local guard inside a test nests inside the fixture's guard. When the local one is destroyed the zone goes back to UTC0, and when the fixture's member is destroyed it goes back to the original. A test should check that New_York local times still format correctly under the nested scope.